Several tidy-ups for the battle code and its neighbours. Track names are typed as raw ".wav" strings both where music plays and where the tunes are generated, so a typo would quietly play nothing. The input helpers fill an int passed in by reference, which forces a throwaway "int x = 0;" before every prompt. The integer math helpers sit under the console folder although they have nothing to do with the console. I want one shared source for track names, input helpers that return the chosen value, and the math helpers moved out of console into a core area.

Right now Battle::endOfPassChecks plays "WembDefeat.wav" when the hero dies and "TolvoVictory.wav" when no foes are left. The music generator defines the same names again in its own Tune entries. If one side is renamed, the two drift apart and nothing complains. I'll add a small music_files header in console that names each track once, and point both the generator and every playMusic call at it (battle, event, game). A misspelt name then fails at compile time instead of playing silence.

The readChoice family writes through an int reference. So playerTurn and attack each declare a pchoice set to 0 and then pass it in. I'd rather readChoice, readChoiceFromOne, readCheckedNumber and readItemIndexOrCancel return the int, so callers can write const int pchoice = readChoice(...). That makes it impossible to read a value the helper never wrote. Game currently passes a trailing 1 to readChoice and readChoiceFromOne; I'll drop it and assign the result to menuChoice. I need to check in input.h what that argument did, and make sure behaviour doesn't change for those call sites. The attack bound, foes.size() minus one cast to int, stays exactly as it is. Store, Town and Game need the same caller updates.

int_math moves from console to core, so every include switches to core/int_math.h: battle, event, store and town. Anything else that includes it probably needs the same fix. A test should confirm each Tune's fileName equals its music constant. Input tests should check that in-range values come back from the function, and that -1 still comes back as a cancel from readItemIndexOrCancel and from the sell prompt's checked read.